On a long open story, the editor shows no diagnostics until every check, including the slow walk, has finished. The cheap line checks should show up at once, with the walk's findings following once it is done. Hover and code lenses also need the walk of the document's current version, so that result has to be kept and reused.

Today `Diagnose(const DiagnosisJob&)` runs every check of `qsd check` in a single pass and returns one `DiagnosisResult`. The worker publishes that result only at the end, so a long story leaves the editor empty until the walk finishes. The walk is the slow part. The checks that only read lines take a fraction of its time. My plan is to add a `linesOnly` parameter, defaulting to false, that skips the walk. The worker runs that pass first and publishes it when it was not stopped, then runs the full pass. This only happens for open documents above a line threshold and not for pull requests, since a pull waits for the whole answer anyway. Below the threshold everything takes about a frame, and a shorter list first would only flicker. The threshold, 5,000 lines, is a named constant in the header.

The result needs two new fields. `linesOnly` tells consumers that the walk's findings are still on the way. `walk` is a shared pointer to the `WalkResult`, kept only for open documents, which hover and lenses can read. I set `analysed` only when the walk actually ran, because flag uses come from it. The place-ordering sort already lives inside `WithCarriedFlags`. I will expose it as `SortByPlace` so the partial publish can use the same order. Tests should check that a lines-only result carries no walk and is not marked analysed, and that a stopped first pass is never published. The benchmark should time both passes, including at 100,000 lines.